After a run, the node and member results always show the active load case. Users who define load combinations (factored sums of cases) and the envelope over them cannot see those results: not for a combination, and not for the envelope. When a combination is selected, the results should be the factored sum of its cases' stored results. When the envelope is selected, the deformed shape should show the envelope member with the largest displacement. Selecting a plain case should still show that case as it does today.

Right now `run` reads the engine output and stores one `CaseResults` per load case in `g_stored`. It then calls `showCaseResults(root.activeCase)`, so the records always reflect the active case. The root now also carries `combos` and a `shown` value, which is 0, a combination id, or `kEnvelope`. Nothing turns that into record contents yet. Because the analysis is linear, a combination's results are exactly the factored sum of its cases' displacements and end forces. Summing the stored results is therefore enough, and no new solve per combination is needed.

I'll build the combination results by zero-filling vectors sized from the first stored case, then adding `factor * value` for each `CaseFactor`. Factors that are zero, and cases with no stored results, are skipped. With no stored cases, the vectors stay empty. A combination of nothing gives all zeros, which is the right answer.

For the envelope, a true max/min envelope cannot be one set of records, and the deformed shape needs a single shape. So I pick the envelope member whose largest absolute displacement component is largest, and return 0 when there are no members. Dispatch goes through the root. If `shownId` names a case, I reuse `showCaseResults`. Otherwise I resolve the combination, or the largest envelope member, and put the combined results into the records via `putIntoRecords`. With no stored results it returns false and leaves the records alone. The call in `run` changes to this new entry point. The header declarations and the support reactions must follow: reactions need to apply the factored nodal forces of every case in the combination, not only the active case's.

Tests should cover several things: a two-case combination with factors 1.5 and 1.35 matches the hand sum, a combination naming a missing case ignores it, the envelope picks the member with the largest |displacement|, and showing a plain case still matches `showCaseResults`.